While a parameter editor fills its controls or reads records, a click on a list box is ignored, but the list keeps showing the new choice. The screen then shows a value that neither the record nor the sensor holds. Wanted: a click that cannot commit puts the record's stored value back in its controls. Also, lists and sliders should react to the mouse wheel only while they have the focus, so scrolling the window does not change a setting by accident.

Today CommitUnlessBusy only skips PutData when Busy() is set. The form-specific click handlers, such as cmbFailSafe_Click, cmbSens_Click and the width lists in the echo form, return early in the same way. None of them undo what the user picked, so the control stays out of step with the record. I'll add ClickCanCommit(id): when not busy it returns true, and otherwise it calls ShowRecordAgain(id), which looks up model_.IndexOfId and, if the index is non-zero, runs FillForm on that record, then returns false. CommitUnlessBusy and the per-form handlers will use it. The echo form's fillingAll_ case also needs the restore. Busy itself changes in the model: it becomes a plain flag instead of a depth counter, so a fill guard inside a read clears it and a click between two records commits. That needs checking against nested guards.

For the wheel, I'll install WheelNeedsFocus in Load() before SetupDisplayWindow. A test should show that a click made while busy leaves the control showing the stored value, and that no write happens.